When printing to tape, the simple sequence rewinds the deck and then waits for the rewind to end before presetting the time code and recording. If the deck misses its status replies for a moment while rewinding, every status bit reads clear. The wait takes that as "rewind finished", so the time code preset, and with it the recording, go out while the tape is still rewinding. The preset should follow only once the deck's own, fresh status says the rewind ended. A deck that truly stops answering should still be reported as not answering.

Today p2t_rewound polls VTR_SRV_BIT_KNOWN for VTR_BIT_REWIND and returns 0 as soon as the bit reads 0. It only fails with "VTR does not answer" when the bit has read less than 0 for deck_answer_ms, measured from the last time it read above 0. The comment admits the flaw: a deck that missed a reply reads all bits clear, and that is no word on its rewind. A zero read during a brief silence therefore ends the wait too early. A zero read before the deck has even seen the REWIND does the same.

I'd rather not guess from the bit alone. Instead I tie the reading to the service's reply counter, VTR_SRV_ANSWERS. The caller reads that count right after p2t_must sends REWIND and passes it in. p2t_rewound then accepts a clear bit only once the counter has moved on by a full round of the service's polls: five two-byte status requests, each followed by a time reading. That is ten replies, which I keep as P2T_STATUS_ROUND. By then the status has been read again after the REWIND. The "does not answer" timeout now runs from the last time the counter moved, not from the last time the bit read set. A silent deck is judged by its replies stopping, and a deck still rewinding while it answers waits for as long as it takes. The subtraction now - answers is unsigned, so wrap-around still gives the right difference. Whether the counter is kept per connection, and how it behaves across an offline spell, still needs a look in the service code.

The test should start a rewind of 1500 ms, go silent for 700 ms during it, and expect an offline notice. It should check that TIME_CODE_PRESET comes at least 1500 ms after REWIND, and that the commands run STOP, REWIND, TIME_CODE_PRESET, RECORD with no repeats.